The tests for the social-poll form each set up the fake site's questionnaire reply by hand. They repeat the same path, status, "text/plain; charset=utf-8" content type and trailing reply fields in every test, and some of these calls wrap over three lines. Only the question text differs from test to test, yet it is buried in boilerplate. That makes the tests harder to read and easy to get slightly wrong when a new one is added. What is wanted is for each test to state only the questionnaire text it serves, with the rest written once.

Right now answersAreSentInTheSitePlaces, questionsAreShownAsWritten and optionsWithAmpersandsAreShownAsWritten each call server.setReply on "/socopros_get.php" with the full reply tuple: 200, the UTF-8 plain-text content type, the body, an empty headers field, false and 0. The only part that matters to each test is the body, which holds the poll id, the questions, the kind ("one", "multi" or an odd one like "strange") and the options. The repeated tail hides that, and clang-format splits the longer bodies across lines, so the HTML and ampersand cases are hard to scan.

I am adding a small static helper on the test class, next to open and answerAll. It takes the server and the questionnaire as a QByteArray and sets that one reply. The string literals in the tests become QByteArray implicitly, so they keep their exact UTF-8 bytes and the form still decodes them the same way. I am leaving the "/socopros_save.php" reply inline on purpose. It appears in only one test here, it has a different content type, and the point of the test is that the save path is actually answered. Other tests in the file that serve a non-200 status or a different body encoding for the get path should keep their explicit setReply. The helper fixes the content type as UTF-8 text, and forcing it on those tests would change what they check.

No behaviour of the form changes, so no new test is needed. The existing tests should still pass unchanged. That holds as long as the reply the helper builds is identical to the tuple each of them used to spell out, field by field.